Reading a small stored (uncompressed) member from a zip archive on disk costs more than it should. A caller that reads a member's header and then its data makes two separate trips to the file and two separate checksum updates. Deflated members already avoid this: a small read inflates ahead so that header and data come from one inflate. Stored members in a file should get the same treatment, so that loading many small uncompressed arrays does not pay per-read overhead. All existing checks must still hold: short data, excess data and CRC mismatches are refused exactly as before.

Today `ZipReader::Stream` treats the two member kinds differently. A stored member is copied straight from the archive on each read. A deflated one is inflated into the caller's buffer, and a read of less than some KiB is inflated ahead into a stage, of which `[staged_from_, staged_to_)` has not yet been handed out. `inflate_into` also folds what it produced into `crc_`, and `inflated_` counts the bytes it made. For a stored member backed by a file, each small read probably becomes its own file read and its own CRC step. That is the cost I want to remove.

Rather than give stored members a separate read-ahead path, I am generalising the staging. I will split out a `produce` step that makes the next data, either inflated or copied, and takes it into the CRC, so the CRC is computed in one place for both kinds. A `stage` step fills the stage with as much as it holds. `inflate_into` then just inflates and no longer touches the CRC. `inflated_` becomes `produced_`, because it now counts copied bytes too. Stored members held in memory get no buffer and keep copying directly, since a memory copy gains nothing from staging.

This means the reader must now lend its buffer to a stored member in a file, not only to deflated members. I need to check how that buffer is sized and counted against any allocation limit. The comment on `kNpzMaxBytes` should also say exactly which loaders it bounds: `npz_load`, `npz_loads` and `npy_load` of a pipe. The edge cases are in the bookkeeping. Staged bytes are produced but not handed out, so the short-size check and `finish()`'s "not a byte more" check must compare against handed-out and produced totals correctly. A large read that follows a partly drained stage must empty the stage first. A read of exactly the threshold size must land on one side of it consistently.

Tests should cover a stored member in a file read as a small header and then its data, checking the bytes are right and the CRC passes. They should also check that a corrupted stored member fails its CRC at `finish()`, that a truncated one raises DecodeError on the read that finds it, and that stored-in-memory and deflated members behave as before.